The autostart entry Orvane writes to start hidden at log-on points at the program's full path and shows no icon. For an installed Orvane, that entry breaks when the program moves. It should start the installed launcher and use the themed icon when those belong to this copy. It should carry a proper icon in every case.

At present, AutostartEntry::Write takes a bare program path. It writes an Exec line quoted through ExecValue with "-hide" and has no Icon key. The desktop shortcut has the same problem, since it takes a program path and an icon file separately. I want a single decision about how a desktop entry names Orvane, shared by both writers, so the autostart entry and the shortcut never disagree. So Write takes the Launcher struct that lives in DesktopShortcut.h, and the header includes that file instead of repeating the choice. The decision is this: when the "orvane" found on the PATH resolves to this very program, use "orvane" for both program and icon. Otherwise use the full path, and Orvane.png beside it when that file exists, else the themed icon.

The Icon value goes through EntryValue, which has to leave its anonymous namespace so the autostart code can call it. Write keeps its existing refusal to create the missing folder. Callers of Write and MakeDesktopShortcut probably need updating to pass a chosen Launcher. The autostart test should pin the quoted Exec line with "-hide" and the new "Icon=orvane" line.